Clicks and keystrokes made while a long piece of work runs (an import, a deletion, a query) pile up and fire once the work finishes. A click meant for the old screen can then press a button on the page the work just opened. Input made during the work should simply be dropped. Any message box the work itself opens must still take input normally.

Today TrabalhoLongo shows the wait cursor and stops the window from closing. Anda only calls processEvents with ExcludeUserInputEvents, so user input is never handled during the work. It is not thrown away either. It stays in the queue, and as soon as control goes back to the event loop every queued press and key is delivered to whatever is on screen by then. To discard it, the filter object should consume input while it lives. The destructor then has to drain the queue before removing the filter, since anything still waiting would otherwise slip through afterwards. I run processEvents with AllEvents a few times, because the window system can hand over queued input across more than one turn of the loop.

In eventFilter I swallow mouse presses, double clicks, key presses, shortcut overrides, shortcuts, wheel and context menu events, but only while dialogosAbertos_ is zero, so a message box the work opens still gets its input. Releases pass through: without their press they do nothing. Callers in the consultations need to construct TrabalhoLongo around their queries. A test should post a click and a Space key both during and just before the end of the work, expect no clicks to count, then expect both to count once the work is over.